The net split and next-node commands are not reached through the command-step table, so their steps are not run like those of the block, placement and text families. Those commands should be looked up by id and driven through the same table as the other families.

Today `Table()` sets a few entries by hand, namely ids 38, 300 and 301. It then runs three copies of the same loop over ids 1 to 400, asking `FindBlockStep`, then `FindPlacementStep`, then `FindTextStep`, and storing any non-null step it gets. The net split and next-node steps are about to live in their own source file behind a `FindNetStep(int32_t)` lookup declared in the shared header. A fourth copy of the loop would work, but the repetition is already the pattern that invites mistakes. So I fold the lookups into one list of function pointers, `{FindBlockStep, FindPlacementStep, FindTextStep, FindNetStep}`, and keep a single loop.

The order matters. A later family overwrites an earlier one for the same id, and any family overwrites the hand-set entries. The list keeps the old order and puts the net family last, so the existing families still resolve as they did. Net ids should not collide with the others. I still need to check that the net family's ids stay within the 1 to 400 range the loop scans. A test should check that the net split and next-node command ids map to non-null steps. It should also check that a sample of block, placement and text ids, plus 38, 300 and 301, still resolve to the same steps as before.